The energy ledger only shows that a window's line energy covers its outputs, stores and core loss to within a share. It cannot show that nothing else is unaccounted for, because the parts' own losses are never booked: switches, rectifiers, sense paths, windings, chokes, capacitor ESRs, the line side and the clamp. The stored energy also misses what coupled output chokes hold together, so the coupled-chokes turn-on reads short. The ledger should book every part's loss by kind, close in both directions, and name each kind's share when it fails.

Right now `RunEnergyLedger` builds the window from four quantities: line energy, output energy, the change in `LedgerStoredEnergy`, and the held core figures. It passes them to `EnergyLedger::Over`. The tests can only check the one-sided gap, that the line gives no less than those account for. Whatever the switches, rectifiers, resistances and ESRs dissipate disappears into that gap. A real leak in the bookkeeping cannot be told apart from honest copper and semiconductor loss. On the stored side, `LedgerStoredEnergy` sums each choke's ½·L·i² with `totalInductance` but leaves out the cross terms between chokes on one core. The comment records coupled_chokes' turn-on at 101 periods reading 4.8 % of its line short for that reason.

I'll add the mutual term as Σ k·√(Lj·Lk)·ij·ik over each pair. The six coupling coefficients k12…k34 are laid out flat, so a small pair-index table maps (j, i) to them. Each winding's inductance comes from the saturable table's present `outputChoke[o].inductance` when the choke table saturates, and otherwise from the input's nominal value. I'll skip a pair when either choke input is absent or k is zero. I'll drop the term when either current is still NOT_SET or the product isn't finite, the same way the existing `half` lambda treats unwritten values.

For the parts, I'll write `StepPartPowers` to return W per kind at the step's end: v·i for switches and rectifiers, R·i² for windings, chokes, ESRs, the clamp resistor and the line side. `AddStepEnergy` then takes each kind as the mean of the step's two ends, the same trapezoid the line power already uses. Reading a ramping current at the end alone overstates it. I'll keep the sums in a local array rather than writing straight into the caller's, since the compiler can't rule out aliasing with the context's doubles. Integrating only while `c.taken == 3` keeps the cost to the last window, which is the only one the ledger judges. That is why `TakeCoreLossMark` seeds `partPower` at mark 2 and zeroes it on a turn-on's rest. It also snapshots `partEnergy` into `partAt` at every mark, so `RunEnergyLedger` can difference mark 3, or the live total if the run hasn't ended, against mark 2.

There are many edge cases. NOT_SET voltages and currents give nothing, and a kind that sums to a non-finite value is zeroed so the step's own check can fail the run. The clamp switch counts only for topologies 6 through 9. Topology 5's sense path carries the engine's primary current rather than switch 1's. The line side loops over the phase count only when it lies in 1..kMaxLinePhases, and falls back to one phase otherwise. Line diodes count only where `LineCaseDiodes` marks them used. The lower bulk and damping capacitors count only when doubled or damped. The breakdown kind carries no power here because it is booked as J. That is probably done through the new `turnOffBreakdownBooked` in `AddStepEnergy`. `StepDischarge` supplies the resonant reset capacitor's h²·i²/(2C) at the switch's turn-on step alone. It returns zero unless topology 5 has the clamp capacitor on with a positive capacitance, the switch state is 2, and the state just changed. Where it is added to a kind still needs a look.

Elsewhere, `kLedgerPartKinds` and the part arrays go into the loss store, the `LedgerPart` enum and its declarations go into the header, and the engine gets its breakdown field. `EnergyLedger::Over` needs a parts argument and a `Residual()`. `LedgerPartName` gives the runner printable names.

For tests, the grid and every-run ledgers should bound |Residual| by the share, and by 1 % while stores still take a tenth of the line or more. Failure messages should print each kind. A closed-form check on first_config's steady state should raise the choke's resistance, expecting R·(I² + ΔI²/12), and then the line resistance, expecting R·Iline². The booked part should follow within 0.5 % while the residual stays put.